Profile.ini files are read as they stand. A hand-edited or damaged file can carry integer settings the program never offers, such as a thumbnail size of 0 or a transition number past the last one. It can also switch on access security while PHP is off, although that protection lives in the PHP pages. Every reader of the settings should see values inside their ranges and access security off without PHP. Saving a profile should keep whatever else its file holds (the profile's variables), and a copied profile should take over the original's.

Each entry in the ProfileKeys table holds only a section, a key name, the member it maps to and, for integer keys, the value used when the key is missing. ReadProfile and ReadLegacyProfile therefore hand back any integer they parse. WriteProfile writes every key in file order, and nothing in it promises to keep the file's other content. CopyProfile leaves the original's Profile.ini out of the copied files and writes the copy fresh, so the copy starts with none of the original's variables.

I will give each integer key a minInt and maxInt in the table and move a value outside them to the nearer end. The ranges should come from what the UI offers: 0–1 for switches, the slide-delay and transition choices, a style limit for the spin buttons, and 0xFFFFFF for colours. The rule that access security goes off without PHP links two keys, so it cannot be a per-key range. I will put both rules in one function, ApplyProfileRules, which both readers call and which whoever opens an edited record can also call. Since the new fields default to 0, every integer key needs a real range or it would always read as 0. Each missing value must also fall inside its range; AccessSecurity's -1 and SlideDelay's 5 still need a look.

For writing, WriteProfile takes an optional keepFrom path. The keys it does not own are kept from the target file, or from keepFrom when given, and CopyProfile passes the original's ini path. Tests should cover an out-of-range value read back at its bound, AccessSecurity reading 0 when PHP is 0, a variable surviving a save, and a copy carrying the original's variables.